Rebuilding every panel, for instance after the first panel's root chord changes or after a document loads, is slow on wings with many panels because each panel waits for the one before it. I want panels to rebuild side by side. The results must be exactly what a one-after-another rebuild gives: the same rib and covering geometry, part ids in the same panel order, and console messages appearing once each and in order. Ids and output that depend on thread timing would make documents and logs differ from run to run, which is not acceptable.

Today `PanelsTableModel::rebuildAllPanels` walks the panel list in order, skipping the first panel when `firstIsBuilt` is set, and calls `rebuildRibs` on each one. That is correct but serial. A rebuild reads only its own panel's data, the first panel's root chord and the airfoil library, so the geometry work itself can run in parallel. The difficulty is the side effects. Under standard covering a rebuild draws fresh ids for its covering bands from the shared counter behind `PlaneAccess`, and builds may also write to `std::cout`. If these run concurrently, ids interleave across panels and log lines mix.

A mutex around id drawing would stop races, but ids would still depend on thread timing. Renumbering afterwards is risky, because other parts may already hold those ids. Instead I want a general helper, `buildInOrder(count, prepare, build)`. Before any building starts, it runs `prepare` for each step in order. Each step reports how many ids it expects to draw, and that count reserves a block for it starting where the previous step's block ends. For panels the estimate comes from `expectedIdDraws` on the covering definition and rib count. If a step draws a different number than it predicted, that step and every later one run again with corrected starting ids. Each step's console output is probably buffered and replayed in step order, and output from a discarded run is dropped.

The edge cases are these. An empty panel list returns early. A count below two skips all of this and simply runs prepare then build. If `prepare` itself draws ids, they must be counted inside that step's block, which is why each prepare runs under a `PlaneAccess::IdBlock`. Calling `takeIds(0)` first reads the base without taking anything and makes sure the plane document exists before several threads ask it about the wing. Views should hear nothing until every panel is done.

Other code probably needs to change as well. The document loader's `panelFrom` draws part ids while it builds spars, strips and combs. I will split the reading of those records out so panels can be constructed and built side by side while still taking ids in file order. The table models a panel owns have to stay on the caller's thread, because the views attach to them. I still need to check that the document tests cover both points.

In this test file I want two cases. The first adds five panels with standard covering and a spar, with root chords that differ. It then updates panel 0's root chord, which triggers the parallel rebuild of the rest. The test walks every rib's `getCoveringPolygons` in panel order and checks that ids strictly increase, so bands are numbered as a plain loop would number them. For each panel it also records every outline and covering point, plus the rib Y range, then calls `rebuildRibs` alone and requires identical values.

The second case calls `buildInOrder` directly with four steps. The predictions are 1, 0, 1, 1, but every step actually draws one id. The test requires that the steps drew `first` through `first + 3`, that the counter ends at `first + 4`, that the run counts are 1, 2, 2, 2, and that the captured console reads "build 0" to "build 3", each exactly once, in order.